When the extraction export is directed at a file that is also one of the files being searched, the export overwrites it and that file's contents are lost. The command should refuse this up front, with a clear error that names the path, and it should not prompt. Separately, the export's text encoding should not change depending on what the exported content happens to contain.

Today the session checks only that the export target's parent folder exists, then builds the formatter and writes. Nothing compares the target path with the searched files in files.files, so an export path that names one of them is opened for writing and clobbered. That happens at the final PrintTextFile, since exportTarget.write is set only for standard output. The fix is to refuse before any output happens. Checking right after the folder-existence check and before the formatter is set up means no partial write can occur. The check is skipped when the export goes to standard output, since then exportTarget.path isn't written. I'll rely on a same-file helper rather than comparing strings, because aliases such as different case, relative segments or links should still count as the same file. Probably it is built on file identity, but the helper still needs a look to confirm. The Failure carries toUtf8(exportTarget.path) as detail so the user sees which path was refused.

Both the stdout path and the file path currently pick the encoding with formatThatHolds(content). That makes the bytes vary with the content. I'll switch both to one fixed exportFileFormat(), so the stdout bytes still match what the file would hold. Tests should pin three things. First, an export path equal to a searched file, including an alias of it, fails with this message and leaves the file untouched. Second, the same path used with stdout output still works. Third, stdout and file output are byte-identical, including for non-ASCII content.